QelSegmentSideFace2 misbehaves when it gets a very large window or margin. The frame it adds around the edge image is window + margin rows tall, so big values allocate huge frames, the int sum can overflow, and the searches walk through vast numbers of empty rows. Any int window or margin should be accepted. Sizes past the image's height should give the same result as a size just past that height.

Right now QelSegmentSideFace2 builds the frame from window + margin in plain int arithmetic. It pads the thresholded local-max image p with that many unmarked rows above and below. A window of INT_MAX overflows that sum. Even values well below the limit ask QelAddFrame for an enormous raster, and the searches then step through rows that can never hold a mark. Every mark comes from img's rows, and reads past the framed rasters are unmarked. So a window or margin longer than img's RoDYSz can reach nothing a size of rows + 1 wouldn't reach. Clamping both to rows + 1 therefore keeps the result unchanged, and this fixes the problem at the cause rather than by rejecting inputs. An empty RoD counts as zero rows. I do the arithmetic in int64_t and clamp the height to [-1, INT_MAX] before turning it back into int. Small or negative sizes pass through as they do now.

The header comment for QelSegmentSideFace2 should say that any int size is accepted. The test should pin down a few equalities on a 120-row image. A window of 1<<30 or INT_MAX must match window 120, and that case should find some chains. Huge margins must match margin 120. A small window with margin INT_MAX must match the same window with margin 120.